When the main window is moved while the password prompt is open, the prompt should go along with it and keep its place over the main view, the way a sheet stays attached to its window. Today the window's move handling does not tie the prompt to the view it stands over, and the start-up of the main window is one block that mixes setting up controls with preparing the scratch folders. The prompt should follow the window by exactly the distance the window moves.

Right now moveEvent calls QMainWindow::moveEvent and then PasswordWindow::followAnchor() directly. The window controller reaches into the dialog, even though the main view is what the prompt stands over. MainViewController already answers windowWillResize and windowDidResize, so I'll add a windowDidMove there and have moveEvent forward to it. windowDidMove looks up PasswordWindow::current() and, if a prompt is open, calls placeOverView(prompt, this). That uses the same placement as the other panels that hang over a view. When no prompt is open, the call does nothing.

While I'm in the constructor, I'll split its tail into initCtrl and initData, matching the way MainViewController splits its own start-up. initCtrl applies the theme, sets the sidebar toggle's segment icon and connects themeChanged to applyThemeChanged. That connect moves down from the middle of the constructor, so the hookup and the first application sit together. initData takes over what prepareTemporaryFolders did: it creates the scratch folders and empties out whatever an earlier run left in them. resize(1100, 680) stays where it is, before both calls. The header declarations change to match. The test should open the prompt through PopupInputPasswordWindow, move the main window by (30, 20), wait until the prompt's position changes, and then check that the prompt moved by exactly that offset. Then it cancels the prompt, and PopupInputPasswordWindow should return false.